Every time the edge detector measures a half-wave, either early when it is about to outgrow the ring or when it ends, it rescans the ring from the half-wave's start to find its peak. The trigger already follows each half-wave's peak value sample by sample, so this scan repeats work it has already done, and the cost grows with half-wave length on a per-sample path. I want measurement to use the peak position the trigger already knows whenever that is reliable. The detected half-waves, their timing and their shapes must stay exactly the same.

Today `Measured` always calls `PeakOf(start, end, polarity)`. It is reached from `Due`, when a long half-wave must be measured before it leaves the ring, and from `EndHalfWave`, on a flip and in `Finish`. Meanwhile `Decide` keeps `halfWavePeak` as a running maximum of the signed sample for the current polarity, but it keeps only the value, not where the peak occurred. So the scan is the only source of the peak's position. I plan to add a position next to the value in `State`. It updates on a strict greater-than, so it marks where the maximum first came. It is set to the flip position in `Flip` and in `Started`, and passed through `EndHalfWave` and `Due` into `Measured`.

The tracked position is only trustworthy when the tracked value really describes the samples of the current half-wave, and several paths break that. A quick swing can flip on a sample that is still on the old side. Then `fabs(sample)` seeds `halfWavePeak` as an envelope figure, not as a point of the new half-wave. `TakeOutFallTransient` rewrites samples in the ring. `TakeBackFlip` merges the half-wave back into the previous one, whose earlier samples were never tracked under this polarity. `RunAgain` clamps `halfWavePeak` down to `level`, so later samples compare against a value that no sample holds. I keep one detector-level flag. `Flip` sets it only when the flipping sample already has the new polarity's sign, and each of these paths clears it. When the flag is off, `Measured` falls back to `PeakOf`. It also falls back if the position lies outside `[start, end)`, as a cheap guard against a moved `halfWaveStart`.

I could instead drop the flag and always trust the position, or rescan only after one of these events. The flag keeps the fallback explicit and local. Each path that changes the samples or the meaning of `halfWavePeak` says so at the point where it does it, and the result stays identical to a full scan.

`Due` needs care. `Step` writes the sample into the ring before it calls `Due`, but `Decide` has not yet folded that sample into the running peak. The measurement runs to `position + 1`, so `Due` has to consider the current sample itself. That is why `Due` now takes the whole `State` and not just the position and polarity.

Equivalence also depends on ties. The running update keeps the first maximum. I still need to check that `PeakOf` also returns the first index of the maximum of `polarity * Sample`, or results could shift by a sample. I also need to look at how the flag starts out: `Started` does not set it, so the first half-wave probably takes the scan path unless the member default says otherwise. That is harmless, but worth confirming. Because detector equality matters, the flag takes part in state the same way the other members do. Whether equality compares it needs a look.

A test should run the detector over varied signals against a build that always calls `PeakOf`, and require identical half-waves. The signals should include long half-waves measured early, swings that flip on an old-side sample, fall transients that take back a flip, dips that run again, and plateaus with repeated equal peaks.